When the window is resized by something other than the game, such as the window manager or the user dragging it, the cell size settles to the largest that fits. That is fine when the window grows. When the window shrinks, the cell size drops below the usual sizes the player picked with "-". A window manager may even shrink a window larger than the screen as soon as it appears. A smaller window should never push the cell size below the player's usual choice, capped at the usual maximum. Growing should still work as it does today.

Today tailleassise runs when the resize timer fires. It measures the window, clipped to the work area, and asks tailleentrant for the largest cell size whose play window fits. It then applies that value whenever it differs from paramjeu.taillecase. So a smaller window always lowers the cell size, even under the sizes the player deliberately chose with "-". The cause is that the fitted size is used directly, with no lower bound. I want a floor: the current size, but no higher than taillecasemax. The new size becomes the larger of the fitted value and min(taillecase, taillecasemax).

This keeps growth intact. When the window is larger, entre wins. When the player had gone past the usual range with "+" and the window then shrinks, the size drops back to taillecasemax and not below it. A usual size the player chose, like 50, stays put. I prefer this to ignoring shrink events altogether, because an oversized cell size should still come back down to the usual maximum when the room is gone. I also prefer it to flooring at taillecasemax always, which would undo a smaller size picked with "-". The comment on tailleassise needs to explain the floor and the window-manager reason for it.

The existing test, AResizeChoosesTheSizeThatFitsOnceItSettles, should now check that the grown size exceeds taillecasemax, not just the previous size. I'll factor the platform-specific resize into a small lambda. Then, for three starting sizes (the grown one, taillecasemax, and 50), I press minus until the size is at or below the start, shrink the window to 300×300, wait past the settle delay, and expect taillecasemax, taillecasemax and 50 respectively.